Today a listener can change the model or start or end a transaction while the model is still notifying it. A collection can also be filled past its property's upper bound. Both leave the model inconsistent. Each of these misuses should be refused with a clear, distinct message, and nothing should change.

This header declares the message ids the model throws through foundation's exception machinery. It already has NoOpenTransaction, TransactionAlreadyOpen and DuplicateElementId, and DuplicateElementId carries a UTF-8 argument. There is no id for either new refusal. Without one, a listener acting during a notification, or an append past the bound, would have to reuse an unrelated message or not be refused at all. I add ModelIsNotifying as a plain id, since there is nothing to say beyond the fact. UpperBoundExceeded carries the property's qualified name as UTF-16, because that is what getQualifiedName gives. It also carries the upper bound as decimal UTF-8, built with std::to_string, so callers can report which collection overflowed.

The callers need to change with this. DataValue::set checks value.size() against getUpper(). A single-valued attribute given several entries keeps reporting CannotCastIncompatibleTypes rather than UpperBoundExceeded. The element edits need the same check: append, insert, a whole-value set, setting a target, and an edit at the opposite end of a reference or composite. The model must throw ModelIsNotifying from every change, from beginTransaction, and from commit and rollback while it is notifying. Tests should cover a [0..2] collection refused at the third entry with nothing changed, and a listener's change refused with ModelIsNotifying.